Several file and action failures produce reports that tell the user little. When a read stops because the file ends early, errno is still 0, so the report quotes errno 0 and its meaningless text. When a file cannot be opened for saving or loading, the report gives the errno but not the path that failed. After an action-value function is loaded from a file, its action slots are empty until `setAction` is called, but asking for the active action quietly returns null. Each of these should give a clear, specific message so the user can see what went wrong and where.

Today the errno report forms, `TEMBRA_ERRNO_WIDE` and `TEMBRA_ERRNO_NARROW`, always quote errno and its strerror text. On a short read the file helpers reach the end of the file with errno still 0, so every truncated file produces "errno = 0" followed by a text that explains nothing. The tests accept this: a missing ACTIONS count is checked only with `isNarrowErrnoReport`, through a placeholder `narrow` string. `getActiveAction` is an inline call to `getAction(activeActionIndex)`. `getAction` reports an index outside the registry, but a slot inside the registry that is empty, as every slot is after `load`, just comes back as null.

I will fix the end-of-file case inside the report forms rather than in each reader. Every reader goes through the same helpers, and the helpers leave errno at 0 only when a read hit the end of the file. So when errno is 0, both forms should print "the file ends early" instead. That changes the truncated-file reports in one place. In this file, the "no number of actions" case can then expect the exact text, and the special branch for `narrow` goes away. As a general guard, every action-value load-failure case also checks that the first message never contains "errno = 0 ". I am also adding an "empty file" case. There, reading the state block fails first, and the last report should be "loading state failed" with no zero-errno message before it.

Failures to open a file should name the path, as " (path)" after the errno text. The unwritable save target `no/such/dir/f.bin` should now carry that suffix. So should `MISSING_FILE_REPORT` in the action-value load test. In the state-value load test, the case with size zero, probably the missing file, should expect the path appended. Cases where the file opened and a later step failed keep their plain report. Other tests that compare open-failure messages exactly probably need a look as well.

For the active action, I am moving `getActiveAction` out of line and reporting only when the index is inside the registry and the slot is null. Outside the registry, `getAction` has already reported, and a second message would be noise. I am not putting the report into `getAction` itself. The load test reads every slot through `getAction` and expects null, and checking a slot is a fair question to ask. Acting on the active action is not: that is what a learner does in `takeAction`. The message comes from a shared text, unbound action, and it should tell the user to "bind the actions with setAction".

Before the first selection the index is probably negative, which is outside the registry, so that path keeps its single report from `getAction`. In the learners, an unbound action should stop the loop with one report. That report should start with "actionIndex 1 " and mention setAction, and no calls should reach the recorder. That test belongs with the learners, not here.

In this file, the tests should pin down four things. A loaded function's `getActiveAction` returns null with exactly one report containing "bind the actions with setAction". The save report names the unwritable path. Reports for missing files carry " (path)". Truncated and empty files never show a zero errno. The report-form test should check the end-of-file text for both widths.